The world digest is not reproducible between a windowed run and a headless run of the same world. Saved state includes display-list names handed out by the graphics driver, and these differ between runs. The digest should depend only on the world itself. Saves still need those values so they can be restored.

Right now TByteWriter is a flat byte buffer. The mesh and car savers write display-list ids (THumanMesh List and FarList, car WheelList, the list inside SaveMeshRecord) with plain U32, the same as real state. TGameEngine::Digest saves the world and runs Fnv1a over each section's byte range. So whatever numbers the driver gave out go into the hash. A headless run, or any run that gets different list names, then produces a different digest for an identical world. I can't drop the ids from the save, because restore needs them. A separate digest-only serializer would have to be kept in step with every saver. Instead I'll let the writer record where each handle's four bytes start, and have Digest zero those bytes before hashing.

Clear must reset the offsets along with the bytes. Otherwise a reused writer, like the car state buffer, carries stale positions. Every saver that writes a driver name has to call the new method, so the mesh and traffic savers change too. Zeroing keeps the section bounds unchanged. A test should digest two worlds that differ only in list ids and get equal digests, and should still see a change when any other field differs.